When a value line in the configuration file has an extra comma, or a value too many, the reader skips the rest of that line and then reads the following label line as the next value. The resulting error points at the label line and complains about its text. The real mistake one line above goes unmentioned, which is confusing to chase down. When a value fails in this situation, the error should name the value line that holds the extra text, quote that text or say the line ends in a comma, and still report the original failure.

Today `ConfigCursor::skipLine` walks to the end of the line and passes the line end without remembering anything. `readValue` records `valueLine_` and the column. `fail` builds its message from `fileName_` and `valueLine_` alone. When a value ends at a comma, `skipLine` starts partway through that line and throws away whatever follows the comma. The next `readValue` then lands on what is really a label line, and any parse failure there is reported against that line. The user sees a complaint about a label and gets no hint that the line before it carries a stray comma or an extra value.

I want to keep the reading behaviour exactly as it is, because files have always been read this way. What changes is the blame. In `skipLine` I can tell that the skip began mid-line by comparing the starting position with `lineStart_`. That is probably only the case after a comma-terminated value. When it happens, I capture the current line number, the skipped text with blanks and tabs trimmed, and the name of the value just read. To have that name I keep the last name passed to `readValue`. The capture is held as pending. The next `readValue` takes it over as the stray in front of the value it reads, so it applies to exactly one value. A later `skipLine` that starts at a line start clears the pending entry.

Rejecting such lines outright is one alternative, but it could break files that read fine today. I only enrich `fail`. If a stray is attached, the message names the stray's line. It says the line either "ends with a comma after" the earlier value or "holds text after" it, quoting the text through `quotedForMessage` so control bytes and long text stay readable. It suggests a stray comma or a value too many, says which line was then read as the next value, and appends the original complaint. The exit status stays `ExitStatus::inputFile`. Without a stray, the message is unchanged.

Tests should cover a value line with text after the comma followed by a label that fails to parse: the message should name both lines and quote the text. They should also cover a line that ends in a bare comma, which gets the "ends with a comma" wording. Finally, a failure with no preceding comma should keep the plain line-and-message form.